The terminal's history view reads its colours, tab width and scroll-bar size from the custom layer runtime. That runtime is mostly about loading and running compiled user code, so anything that only draws text ends up depending on it. Editor-wide settings such as themes, tab width, display flags, font size, search limits and the skip and blacklist lists should live in a separate home of their own. Terminal drawing should read them from there and no longer include the custom layer header. Keeping the UI code independent of the runtime makes the editor easier to build, test and reason about.

Right now draw_and_update_terminal_history pulls the background, text and selection colours from custom_layer.text_theme.colours[0], [1] and [2]. It takes the tab width from custom_layer.tab_width and the scroll-bar width factor from custom_layer.ui_theme.scroll_bar_size. It picks a black or white contrast colour from the brightness of the background. The only reason this file includes runtime/custom_layer.h is to reach those few fields.

Those fields are settings, not runtime state. The custom_layer struct also holds the loaded image, the mapping and the watched sources, and those clearly belong to the runtime. I'm moving the settings into a dedicated editor_settings object declared in editor/editor_settings.h, with the same field names, and leaving image, mapping and watched_sources on custom_layer. I could keep a forwarding accessor on custom_layer. But that would leave the include dependency in place, which is the thing I'm trying to remove. A direct rename of the access keeps every call site a one-word change and is easy to review. The values and their indices are untouched, so the drawing should look exactly the same: same theme slots, same tab width fed to init_text_iterator, same scroll-bar scaling.

Other places need to follow. The file view tests set editor_settings.display_flags and text_theme in SetUp. The defaults test copies editor_settings.ui_theme and text_theme into the 244-byte settings block at offsets 0 and 148. The list setter and its copy type are renamed to editor_settings_set_lists and Editor_Settings_Lists. Some files, such as the listers tests, probably relied on custom_layer.h coming in indirectly and now need to include it themselves. I should search for any remaining custom_layer. references to settings fields. The tests should pin down that the theme layout offsets, the default tab width of 4, zero display flags, zero font size and search limit, and the text store block sizes all stay the same under the new owner. Runtime-only fields should stay on custom_layer.